Routine notices, such as a port being opened or a run ending as planned, pop up as modal message boxes that the operator has to click away. They should appear briefly in the main window's status line instead. Where no such line exists, a box should still be shown.

Right now QtDialogs routes every numbered message through message(), which builds a QMessageBox and runs exec(). That blocks the operator for things that need no decision. The Dialogs interface probably already separates notices from messages, since I am overriding notice(number, detail). I want QtDialogs to take an optional callback, held as a std::function taking a QString, that receives the composed text. main will set it to write to the window's status bar with a timeout. I am injecting a callback rather than giving QtDialogs a pointer to the main window, because that keeps the dialogs class unaware of QMainWindow.

If no callback is set, notice must fall back to message(number, detail) so the text is still seen. The text in the status line should come from composeMessage, the same function message() uses, so wording stays the same. I need to add the <functional> include. A test should cover three things. With a line set, no box opens and the composed text reaches the line. With none set, it falls back to the box. The detail text must be carried through.